The table CSV import/export code, its tests and the related command-line help text do not follow the project's configured clang-format style. Several lines run past the column limit, and at least one call is wrapped more than the limit needs. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their own edits, and a format check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

The table command code in this file has several statements that run past the column limit: the `QInputDialog::getItem` call in `chooseTable`, the conditional that builds `proposed` in `choosePath`, the open/write/commit check in `exportTable`, and the warning `tell` call in `importTable`. The importer, the CSV tests, the command test and the CLI setup have the same kind of drift. In the CLI file it goes the other way: `addTableOption` is broken over more lines than the limit requires. Nothing here is a logic problem.

I will run clang-format with the project's existing configuration over every affected file instead of rewrapping by hand. That gives exactly the layout the tool wants and stops the next person's format run from touching these lines again. I am not going to adjust the style settings to fit the current layout. The rest of the codebase probably already matches them, and the lines that are off are the odd ones. Where the tool breaks an expression, such as the `||` chain in `exportTable` or the ternary for `proposed`, the operands and their order stay the same, so short-circuit evaluation and results do not change.

The one spot that needs a careful look is string literals in the tests. The formatter splits a long expected message into adjacent literals, for example around "A to F" in the PTT ID refusal. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I will check that no space goes missing at a split. No new test is needed. The existing table CSV tests and table command tests should pass unchanged, which shows the messages and behaviour are intact, and a second formatter run should produce no changes.